The XML parser benchmarks time each document size in its own separate run, so whether parse time grows linearly from 1 MB to 10 MB can only be inferred by comparing numbers that were taken at different moments under different machine noise. I want a benchmark that measures the large-to-small scaling ratio directly in one run, so a superlinear regression shows up clearly. The JSON benchmarks should get the same measurement.

Today BM_Xml and BM_XmlParseOnly each register sizes of 100 KiB, 1 MiB and 10 MiB as separate arguments. Google Benchmark runs those one after another, so the 1 MiB and 10 MiB timings come from different stretches of time. Frequency scaling, cache state or background load can skew them independently, and a ratio computed from them afterwards is noisy. What I actually want to know is whether parsing ten times the input costs about ten times as much. The honest way to measure that is to alternate small and large parses inside the same benchmark loop and report their ratio.

I'm putting the alternation and the ratio reporting in a shared helper, pairedRatio, declared in a new ratio.h header. The JSON benchmark file will use it as well, with JsonFile on 1 MB and 10 MB documents, so that logic isn't duplicated. In this file the new benchmark reuses feed() to build the 1 MiB and 10 MiB documents. The parse lambda builds a kiro::io::Xml and passes xml.count() to DoNotOptimize so the compiler cannot drop the work. It takes no Arg because the two sizes are fixed, and it is registered in milliseconds like its neighbours. The helper's exact counter names and reporting still need to be settled in its header. A quick check should confirm the ratio comes out near 10 for linear parsing.